Tagging the firmware image with the lamp count appends the tag in place to the hex file. If that write fails partway, the image is left damaged or holding an old tag. A failed tagging should leave any earlier image exactly as it was. The result should always be a complete source image plus one tag, reported under the same error key the firmware build uses for other image failures.

Today appendLampCountTag checks that the image is a regular file. It then opens it with std::ofstream in append mode and writes lampCountTag's text at the end. If the open or write fails, it reports "ID_MSG_CBINDLG_SEO". Appending in place has two problems. A failure halfway through leaves a truncated tag on the image. Running it twice on the same file stacks tags, because nothing separates the linker's output from the tagged result.

I plan to replace it with writeTaggedImage(source, image, lampCount). It reads the whole source through readFileBytes, appends the tag bytes in memory, and hands the result to writeFileAtomically. The old image then stays untouched unless the new one is fully written, and the source stays clean so the function can be repeated. A read-only existence check is no longer needed, because readFileBytes' error covers a missing source. I am considering copying the file and then appending, but that brings back the partial-write window. Both failures now use the key "CRTBINDLG_ONBINGO_FDBCF" and pass through the detail from the file layer. The header comment has to describe the new contract. Callers in the firmware build still need a look, to pass both the linker output and the destination path. Tests should pin down three things: an unreadable source leaves an existing image unchanged, repeat runs produce exactly one tag, and the output equals the source bytes followed by the tag.